The app root exposes cubits, the push service and the version to QML, but it has no way to tell users about new app releases. We want update checking wired into the app root so QML screens can show whether an update is available and let the user act on it. The check should be configurable at construction, so tests and platform entry points can tune or disable it.

TovraVpnApp is the single root object that QML's "App" singleton resolves to. It publishes servers, entitlement, push, the VPN state and version as CONSTANT properties, and it owns its collaborators through unique_ptrs or raw pointers declared in a deliberate order. The comment on the constructor warns that the class must not be default-constructible, or Qt 6.4 would build a second root. Any new constructor argument therefore has to keep a required first parameter. The existing update widget, AppUpdates in widgets/update/app_updates.h, is what I'll reuse. I'll add an AppUpdateSettings parameter that defaults to {}, placed after the tunnel and before parent, so current callers that don't pass parent keep compiling. AppUpdates will be exposed as a CONSTANT updates property with an accessor, matching how the other pieces are exposed.

I'll store the settings as a member and hold AppUpdates in a unique_ptr declared after the entitlement guard and gate. That puts it with the other late-built pieces. It is destroyed before them, and m_engine stays last. Callers that pass parent positionally break, so I still need to check the entry points and the tests that construct the app. A test should confirm that the updates property is non-null and stable, and that custom settings reach AppUpdates.